When the manager-approval setting for cancelling table items is on, every cancel asks for a manager, even for items the kitchen or bar has never seen. Where production sectors are set up, only items already sent to production should need a manager. Databases without production keep asking for every item.

CancelamentoExigeGerente ignores its idItem and always answers true, so every cancel goes through the manager's name and password once the setting is on. The header comment already admits this is temporary and that items not yet sent to production should be let through. The production data module has ItemEnviadoProducao, which tells whether an item's sale is on a ticket. Calling it alone would wave through every cancel in a database that never uses production, where no item is ever on a ticket. So I need a second question first: is production in use at all? I answer it with ProducaoEmUso, which looks for at least one row in producao_setor and answers false when the production tables are missing.

The rule becomes !ProducaoEmUso() || ItemEnviadoProducao(idItem). Each call opens its own short transaction, which is fine for a prompt shown once per cancel. The header comment needs updating to match. Tests should cover three cases. With no production tables or no sectors, a manager is needed. With sectors, an item never sent goes through. With sectors, an item already on a ticket needs a manager.